The web delivery tests carry a test of where the served-page mark goes in the head. That is page-marking behaviour, not delivery, and a dedicated served-page table test already covers the same ground. The cases should live in one place so there is a single source of truth.

The delivery test file has a case, TheMarkGoesAtTheStartOfTheHead, that calls markServedPage directly with three inputs. The first is an uppercase HEAD. The second is a doctype followed by a header element, which must not be mistaken for head. The third is a head tag whose attributes span a newline. None of this involves the server or a port. Meanwhile TheMarkOpensTheHeadOnce, a table-driven ServedPage test, already checks the same function over many inputs, and it probably already has a case-insensitive head entry.

I'm moving the two cases the table doesn't have yet into it: the doctype-with-header one and the multiline-attribute head. Then I delete the delivery test. The uppercase HEAD case I'll drop, assuming the table covers it, though I should check that it really does. Nothing else in the delivery file relies on markServedPage, so kMark may become unused there and should be looked at.